A haptic mesh feels faceted. On a coarsely tessellated curved surface, such as a once-subdivided icosahedron standing in for a sphere, the push always follows the flat triangle under the proxy. Its direction jumps at every edge, and near a vertex it can lean far from the true surface. I want an opt-in force shading for mesh effects that smooths the direction of the push the way vertex normals smooth lighting. The proxy's path, the size of the push and everything on flat meshes should stay as they are. Inside corners, damping and friction should keep behaving sensibly.

Today the mesh effect moves a proxy against the triangles, holding it on up to three planes, each a Constraint with a normal and an offset. The force is the spring from the arm to that proxy, plus damping and friction. Everything in it comes from face normals. On a coarse sphere the direction of the push is each face's normal, which can sit many degrees from the direction to the centre. Stroking the surface, the user feels every edge as a kink.

I will shade only the force and leave the proxy alone. The other route would be to move the proxy over an implied smooth surface. That would change collision, the BVH queries and the friction cone, and the proxy would no longer lie on real geometry. Instead the proxy is solved exactly as before, and only the normal part of the force is turned toward an interpolated normal at the contact point. So the geometry needs per-vertex normals. Each is the angle-weighted mean of the normals of the faces sharing that vertex index, normalised. It also needs a lookup, ShadedNormal(face, point), that interpolates the corners by barycentric weights. To know which face to shade, each Constraint must carry the face whose hit produced it, and Slide must report what holds the proxy after a move.

The edge cases decide most of it. A point slightly outside the triangle, from a ball's contact or rounding at an edge, gets its negative weights clamped to zero and renormalised. A degenerate face has no triangle and keeps Normal(face). A sheet whose two sides share vertices has vertex normals that cancel to zero, so a vanishing or backward-facing interpolation falls back to the face normal. When two or three planes hold the proxy, at an inside edge or corner, the push along the penetration is already correct and shading one plane's normal would bend it wrongly, so I leave those unshaded. Damping can weaken the shaded push but must never flip it into a pull. Build also has to reject vertex counts that do not fit the 32-bit indices now stored per face, and MemoryBytes has to count the new arrays.

The tests need to cover each of these. On a flat floor every vertex normal equals the face normal, so shading must reproduce force and proxy to rounding. That should hold across damping, friction, an oblique approach and a nonzero ball radius, and the arm should really be touching in many cycles.

On the coarse icosphere I first assert it is coarse: the largest face-to-corner angle theta is above 0.25. I also check every vertex normal points radially. The shaded force then keeps the unshaded magnitude and stays within asin(d·sin θ / |x|) of the radial direction, where d is the depth from force over stiffness. The unshaded worst angle must exceed 0.05, and the shaded one must be at least five times smaller. I run this from several approach directions: near a vertex, near an edge, oblique and from below.

Further tests cover the rest. Damping while leaving fast must weaken but never reverse the push. A proxy sliding on the friction cone must take the same path while the force visibly turns. Inside corners and edges must give exactly the penetration spring. The two-sided sheet must give a zero vertex normal and ±z shaded normals.